When an ASX playlist entry lists several refs, the player keeps only the first one and throws the rest away. If that first ref is missing or won't open, the entry fails even though a later ref would have played. An entry's refs should be treated as fallbacks tried in order. The entry should report a media error only when none of its refs plays.

Today ParseAsx holds a single url per entry. It records a ref only while url is empty, so every ref after the first is silently ignored. The existing reader test even names its second ref "ignored-second-ref.mp3". That matches the old header comment, which says the first ref of an entry is played. I want the parser to collect every href in an entry. Then, in finish, the first ref that Add accepts becomes the entry and each later ref that Resolve turns into a non-empty URL goes into a new alternatives list. That list lives on PlaylistEntry and is carried through to MediaItem so playback can fall through to the next ref.

I'm not making each ref its own entry, because then the player would play every one of them. Some edge cases: a first ref that doesn't resolve should let a later ref take the entry's place; refs without href contribute nothing; entryref handling stays as it is. The reader test should check that the primary URL and title are unchanged, that the second ref appears resolved against the base folder, and that entries with one ref have no alternatives. An engine test should check that a missing ref and a non-audio ref are skipped in favour of a good one, and that an entry where no ref opens raises exactly one media error.